A stick can be reached through a serial device named by a path, and the checks on that path fall short. They accept a console serial port. They accept a pseudo-terminal that a leftover job from an ended shell still uses as its terminal. They also accept a path whose folders or links another user could change, and they cannot confirm that a line already opened is still the device that was vetted. Only a real serial port or a free pseudo-terminal of ours, reached through folders and links that only we or root control, should be used. Otherwise we may write stick traffic into someone's terminal or console.

Today vetSerialDevice takes the canonical path for its messages and stats the given path with stat(), which follows every link. A failed stat is reported as "its target is gone". It then requires a character device that is a pty slave or a serial port, rejects a pty slave whose owner differs from getuid(), and rejects the terminal of a live session through isSessionTerminal. The header promises more than that: it says "never a console", yet nothing checks consoles. A pty whose session has ended but that a background job still writes to also passes. Nothing looks at who owns the folders and links on the way, and there is no way to check a device after it has been opened.

For consoles, I read /proc/consoles and compare device numbers. I keep the parsing in its own function, consoleDevices, so a test can feed it text. Each line ends in major:minor. I take the last word and accept a line only when both halves parse, so an empty trailing line is skipped. The console check applies only to devices that are not ptys. For orphaned terminal use, I scan /proc for processes other than our own whose fd 0, 1 or 2 stats to the same rdev. Standard streams are the mark of a terminal, so any other descriptors are ignored. The refusal names the process as "comm (pid)", so a user can see which process holds it. I also switch the pty owner check to geteuid(), which matches the trustedOwner rule.

The path walk is the larger piece. canonicalFilePath resolves links, but it says nothing about who could swap a component, and O_NOFOLLOW covers only the last one. So I walk by hand. I split the absolute, cleaned path, lstat each component, and judge it against its folder. The folder must belong to us or root. If group or others may write it, it must be sticky and the entry must belong to us or root. A link must itself belong to us or root. I read it into a 4096-byte buffer and give up past 40 links. An absolute link target restarts the walk at "/". Since the current path never contains a link, ".." can simply take the parent. A non-directory with components still to come counts as missing, as does a failed lstat, and the missing flag lets callers tell "gone" apart from "refused".

The device checks move into vetDevice, which works from a struct stat. Both entry points can then share it: vetSerialDevice with the stat from the walk, and a new vetOpenedDevice with the fstat of an already open fd. vetOpenedDevice runs the walk again and requires the opened file to match what the path reaches on st_dev, st_ino and st_rdev. It then vets the device as fstat shows it. This closes the gap between checking a path and opening it, which a separate stat cannot do.

Other code has to follow. The header comment and declarations need updating, and sys/types.h is needed for dev_t. The serial line code probably calls vetOpenedDevice right after open and uses the missing flag to word its failure. The returned path is now the resolved path from the walk rather than the canonical one.

Tests should cover the following. consoleDevices on sample lines, including blank and malformed ones. A link or device under a folder that others may write and that is not sticky, which must be refused, while the same setup in a sticky folder with our own entry must pass. A dangling link, which must set missing. vetOpenedDevice with an fd for a different device than the path reaches, which must be refused as changed. A pty that a child process holds as its stdio, which must be refused with that process named.